The control tests write PNG renderings into the build folder as they run. No test checks these images. They only leave files around and add side effects. Tests should stop writing these images and still check the same pixels. The shared test support should also be simpler to include and use.

Today the slider test calls saveArtifact after rendering the position bar. The list and canvas tests do the same thing, so every run drops images into the build folder. The assertions never read those files. They check the pixel colours in the returned QImage. saveArtifact is only declared in the support header, along with place and renderControl, so I also need to find and remove its definition, which probably lives in a separate source file. Once the saveArtifact calls are gone, I'll move place, renderControl, paint, add and the PictureDir helpers inline into the header. That header then needs QPainter and QFile.

Because the header now pulls in QPainter, the slider test doesn't need its own include, and I'll drop it. The canvas test file has the same redundant include. The slider assertions stay exactly as they are: the red caps at x 297 and 1, and the green fill up to 120 with blue after it. That way the test still checks stretching and fill. The only behaviour I'm removing is the file output.